Reading a single keyword from a keyword list uses its own offset arithmetic, field-lookup table and text decoding instead of the shared record reader. Keyword reads should behave exactly like any other record read, including at list bounds, so the two cannot drift apart.

Right now `keywordAt` builds a static table, once, of `GuestField` pointers. It matches each entry of `keywordFields()` against `field.text` in `guestFields()`. It then computes `(k - 1) * kRecordSize + offset`, returns empty when `k < 1` or the offset is past the end, and decodes a slice clamped to the field width. This duplicates the work the generic record path already does. It also dereferences `fields[list]` without checking it, so a keyword field missing from `guestFields()` would be a null dereference.

I will instead take the `ProbeField` from `keywordFields()[list]` and ask `recordAt` for only that field through `selectFields({field})`. Then I read the member with `.*field` and keep `trimRight`. I still need to confirm that `recordAt` returns an empty value for `k < 1` and for records past the end, and that it clamps a truncated final record the way the old code did. A test should cover `k = 0`, the first and last records, a truncated tail, and every keyword list index.